Several batch-test fixtures each repeat the same scaffolding: a scratch home, a helper that names files inside it, and, for the full-disk tests, the root-only code that mounts a small private tmpfs and unmounts it afterwards. That copying makes the fixtures drift and makes the mount logic hard to reuse in other disk-space tests. The full-tmpfs tests should use the shared version of that setup instead of carrying their own. The two full-tmpfs cases, which start from the same full filesystem, should be covered in one test so the mount is not set up twice.

Today `FullTmpfs` is a plain `::testing::Test` with its own `ScratchHome home`, its own `mounted_` flag, and a `SetUp` that skips unless `geteuid()` is 0. It then unshares a mount namespace and makes `/` private recursively, creates `home.path() / "full"`, and mounts a tmpfs there with `size=64k`. `TearDown` lazily unmounts it. The only thing specific to this fixture is `fill()`, which writes up to 64 blocks into a filler file, stopping once the stream fails. The shared test header now has `HomeTest`, which gives the scratch home and `at()`, and `SmallTmpfs` on top of it, which does the same mount dance but at `at("tmpfs")`. So I'll derive `FullTmpfs` from `SmallTmpfs` and keep only `fill()`. The fixture's own `home`, `dir()`, `mounted_`, `SetUp` and `TearDown` all go.

The directory name changes from "full" to "tmpfs", and one test passes a relative path in its arguments. The `--save` argument becomes `tmpfs/out.mac`, and the expected message becomes "Unable to write tmpfs/out.mac". Everything else addresses files through `dir()`, so it follows the new path on its own. The skip conditions and the 64k size are unchanged, so the tests still skip without root or without a mount namespace.

I'll fold `ASettingsFileThatCannotBeWrittenFailsTheRun` into `CompleteFormAndSettingsKeepTheirOldFiles`. Both begin with a settings file holding "[flags]\nretrace=1\n" and a filled tmpfs, and each test pays for its own namespace and mount. After the first run the state is exactly what the second case needs. Both writes failed, so the tmpfs is still full, and the first part already asserts that `meridyn.ini` still holds that text. The second half can therefore skip the rewrite and the second `fill()`. It just rewrites `m.mac` in the home, which is not on the tmpfs, with only `set/autoretrace/off`. It then expects exit status 1 and "ERROR: Unable to write settings" in stderr. One edge case: `stderr.txt` must reflect only the second run. It probably does, if `run` truncates it each time, but I should confirm that so an earlier message can't satisfy the check.

The merged test should pin down three things. The model save fails with its named path. The settings write fails. Both old files survive byte for byte. Then a run whose only failure is the settings file still ends with status 1. The other fixtures that repeat the scratch home and `at()` move onto `HomeTest` in the same pass. That includes `ExitStatus`, `Signals`, `NamedOutputs`, `SafeWrites` and the bounded readers. Some of them took `const char*` in `at()`, and string literals still convert to the shared `std::string` version.